The network interface helper can report an adapter's IPv4 address, mask and broadcast, but it cannot report the adapter's own 6-octet hardware (MAC) address. Code that builds link-layer frames, such as an Ethernet datalink, needs that address. Callers should be able to look it up by adapter name. The lookup should fail cleanly when the adapter is unknown, has no 6-octet address, or reports an all-zero one.

Today the Linux source object walks getifaddrs and builds the IPv4 list that netif_query_interfaces chooses from. Nothing reads the link-level entries. On Linux these come back from getifaddrs as AF_PACKET records whose ifa_addr is a sockaddr_ll holding sll_halen and sll_addr. I'll add a hardware_address method to the source interface, make the Linux source override it and route the public lookup through g_source. That keeps the lookup replaceable in tests the same way the address query is. An ioctl with SIOCGIFHWADDR on a throwaway socket would also work, but it would bypass that abstraction. The base interface and any fake sources probably need the new virtual too, and I still need to check them. The override matches the adapter by ifa_name with strcmp, accepts only sll_halen == 6, and always frees the list.

For edge cases: a null adapter name or a null output buffer returns -1. An adapter with no 6-octet packet entry returns -1. An all-zero address, which an interface such as loopback typically reports, also counts as no address and returns -1. I copy into a local buffer first so the caller's buffer is left untouched on every failure. Tests should cover a found address being copied out, an unknown name, an all-zero address, and that the output buffer is unchanged whenever the call returns -1.